Marking and listing mutations is too slow on large samples. A run can hold about a million mutations, and each listed position is currently turned into text through a floating-point conversion and a temporary string. Marking also slows down near mutations, because every position after a difference sets off a fresh eight-byte comparison. I want both steps faster, with exactly the same output: the same '*' marks, the same mutation count, and the same comma-separated position numbers in the list and in the log. The log-block writer also belongs with the rest of the log code, not here.

segnaMutazioni first clamps `ultimo` to the last valid index of both strings and to `lunghezzaCampione`. It then starts at `max(primo, 1)` and walks a while loop. When at least nine positions remain and the next eight bytes match the reference, it skips eight. Otherwise it checks a single position, marking it and counting it if the sample base differs and is a base, then steps by one. The catch is what happens after any difference: the loop stays misaligned and re-runs memcmp at every single position, and each of those calls fails while the difference is still in its window. Dense regions of mutations therefore cost a memcmp plus a byte check per position. The guard also leaves up to eight trailing positions to the slow path even when they are all equal.

I'd rather step in fixed strides of eight and look inside a stride only when memcmp says it differs. The per-position check moves into a small helper that takes plain pointers and a half-open range, so the marks store can't force the compiler to reload the string pointers. A stride runs while `p + 8 <= ultimo + 1`, and whatever remains, fewer than eight positions, goes through the same helper. Because it is one helper for both, the "differs and is a base" rule can't drift between the two paths. I'm avoiding a hand-written SIMD scan: memcmp on eight bytes is probably already a single load-compare, and the cost was in re-entering it, not in the compare itself.

In elencaMutazioni, every '*' found by memchr currently becomes `testoNumero(static_cast<double>(m - marche))`, which means a double conversion and a std::string per mutation. Whole positions only need their decimal digits, so I'll write them with std::to_chars into a small stack buffer and append a string_view. I still need to confirm that testoNumero prints a whole number as plain digits, with no separators, exponent or trailing ".0". If it doesn't, the output changes. The buffer is eight chars, so I should also check that positions can never need more than eight digits. If they could, to_chars would fail and the view would be wrong.

BloccoRegistro::scrivi leaves this file. The log header now declares the class with a second `scrivi` that takes the moment already read from the clock, next to the matching ScriviLogOperazioni overload taking a string_view. Its definition has to live in the log source, and any callers here keep working through the header.

Edge cases for marking: `primo` of 0 is still raised to 1. `ultimo` is clamped before the loop, so `ultimo + 1` cannot overflow. Ranges whose length isn't a multiple of eight must reach the tail. A range of a single position must mark at most that position, and one where `primo > ultimo` after clamping must mark nothing. Non-base characters that differ stay unmarked, and the count adds to `numeroMutazioni` as before.

Tests should compare the new marking against a naive per-position loop over random sample and reference pairs. They should vary `primo` and `ultimo` across stride boundaries, use clusters of adjacent mutations, and include mutations in the last partial stride. For listing, they should check that positions like 1, 9, 10, 1000000 and the largest expected position produce the same text as testoNumero did. They should also cover separator placement in both `posizioni` and `parziale`.